Event captions and event lists are repeated in several places. Each pane description carries its own tab caption, the preview's event naming has its own switch, and the set of events (Create, Step, Draw, Alarm0) is hard-coded in the script collector and the fuzzer. Adding or renaming an event means touching all of them and risks mismatches. There should be one source of truth for events and their captions.

Today BlokPanelu::BlokPanelu labels each inner tab with popis.titulek, a QString that every PopisPanelu must spell out. SkriptyBloku walks a literal initializer list of four Udalost values. Elsewhere, NazevUdalosti in the preview code switches over the same values, and the fuzzer uses its own literal list. These copies can drift apart. For example, a caption typed in a pane description might not match the name the preview shows for the same event.

I will derive the caption from the event through the shared titulekUdalosti lookup. It returns a std::string_view, so I convert it with QString::fromLatin1, passing the data and the size. That does not rely on null termination, but it assumes the captions are plain ASCII, which I believe they are ("Alarm[0]" and the like). SkriptyBloku will iterate the shared udalosti table, using each entry's udalost. Collection is still guarded by blok.panel() returning non-null, so blocks lacking some events still work. The titulek field goes away from PopisPanelu, so every initializer of it needs its caption argument dropped. A test should check that the inner tab texts equal titulekUdalosti for each event, and that SkriptyBloku returns exactly the events present in the block.